The tail of a register transfer that is not a whole number of 32-bit words is handled twice. kt_fpga_read and kt_fpga_write each carry a switch on len % 4, and the array transfers repeat the same width-by-width choice of access. Keeping these copies in step is error-prone. I want a single shared rule for a one-access transfer of 1, 2 or 4 bytes. Hardware behaviour must not change: still exactly one access for the tail.

Today kt_fpga_read moves whole words with load32, then advances r and out and switches on len % 4. One byte uses load8, two use load16, and three use a single load32 whose fourth byte is dropped. kt_fpga_write mirrors this, and its three-byte case stores a whole word built from get_le(in, 3), so the fourth byte goes out as 0. The array functions in the other file make the same 1/2/4 choice per element. Now that load_le and store_le exist in the shared header, taking a width and a byte count, I can collapse each switch into one call. For read, the width is rest == 3 ? 4 : rest; for write, the width is the same and the byte count is rest. This keeps the three-byte case as one 32-bit access, which I want rather than three byte accesses, because the array code's w == 3 path deliberately uses bytes and that is a different contract. I also stop mutating r and out and use the offset 4 * words instead.

The edge cases are rest 0, which must make no access at all, hence the guard, and rest 3. Tests should pin down the exact accesses for len % 4 of 0, 1, 2 and 3. For rest 3 that means one 32-bit load with the fourth byte not copied, and one 32-bit store with the top byte 0. The tests should also check that whole words still go out little-endian.